The scanner lists a module's group icons, but not the images that stand alone as resources: "Icon", "Cursor", "Bitmap" and "PNG" entries. An icon that no group names, a cursor, a bitmap or an embedded PNG never reaches the gallery, so a user browsing a DLL cannot see, filter, save or drag them. I want the scan, when asked, to list each such image with its kind, resource name, declared width, height and bit depth, and, when digests are on, a pixel digest. These images should count against the same per-file entry and digest budgets as the group icons.

Today scanModule opens a TIEModuleResources reader and fills record.counts and record.groupIcons, and it digests frames under the file's budgets. At the end it sets appIcon. Nothing walks the resource types one by one, so a lone "Icon" resource, a "Cursor", a "Bitmap" or a "PNG" is invisible. The gallery needs each of these as its own cell that it can reopen later, so every entry has to carry the reader's type and index as well as its name.

I'll keep this opt-in with a trailing singleImages parameter on ScanFile, defaulted to false, and pass it through to scanModule. Existing callers and .ico scanning stay unaffected. Once the group icons are done, scanSingleImages goes over the types in order and maps each type name to a kind through ScanImageKindOf. It appends one ScanImage per name and draws from the same entriesLeft and pixelsLeft budgets. When entries run out it sets record.truncated and stops, which matches how groups already report truncation. Putting the singles after the groups means group icons win when budgets are tight. The header comment promises exactly that order.

Width, height and bit depth come from the header, not from decoding, so listing stays cheap without digests. DeclaredExtentOf already gives width, height and whether the data is PNG. An extent that is missing, or has a width above 0xFFFF or a height above 0x1FFFF, leaves the entry at zero. For an icon or cursor DIB the height counts the mask rows, so I halve it. A cursor's DIB sits after a 4-byte hotspot, so I read its header from offset 4. Bit count comes from a small helper. For a PNG it multiplies IHDR bit depth by the channel count for the colour type, and colour types 1, 5 and 7 and above give 0. For a DIB it reads the 16-bit count at offset 10 of a 12-byte core header or at offset 14 otherwise. Short input returns 0 rather than reading past the end.

Digests reuse the same budget logic as the frames. If the declared pixel count is larger than what is left, I zero the budget and skip the decode. That way a single huge image stops later digests, the same way the existing frame budget probably behaves. Otherwise I decode with loadFromMemory, setting isResource and using limits.frame. The claim is charged whether or not the load succeeds. PixelDigest is stored only on LoadResult::Loaded.

The format code for each kind should live in one place, because the gallery's picture source has to decode a single image the same way when it draws, saves or drags it. So I'm exposing FormatCodeOf alongside ScanImageKindOf, rather than having that code guess the format again. The gallery also needs a picture reference that points at either a group or a type/index pair. Its status line will count single images separately from the ones the kind filter shows.

Tests should build a windres module that has a group icon, a cursor, a bitmap, a PNG and an icon that no group names. By default only the group should show, and each kind filter should list its own entries. Everything should add up in the picture count, so the status reads "6 pictures, 1 shown". The existing folder test's totals also move, since modules now report their single icons.